The simulator's shared runtime code identifies calls by a bare int and uses a global name that looks like any local variable. Any integer can be passed where a simulated function is meant, and nothing stops a reading index or selector from being used in its place. Call identity should be type-checked, and globals should be easy to tell apart from locals, in all simulated DLLs.

Right now simCallFails takes an int function. It indexes runtime.calls with it and passes the same int to delayMs and failStatus. hideOmittedExports compares the loop index against the constant kSimQueryInterfaceExport. The NVML and NVAPI shims also pass ints for readings and record kinds. That makes it easy to mix up a function id, a reading and a selector. I am moving function identity to the SimFunction enum class. The header now pulls in the call tables, so the enum probably comes from there. The calls array is still indexed by position, so I cast to int there and where the loop index is compared with SimFunction::QueryInterfaceExport, and nowhere else. An enum class with explicit casts is better than a plain enum because it stops silent conversion, and silent conversion is exactly the mix-up I want to prevent.

I am also renaming the global simRuntime to gSimRuntime, along with the file-local statics in the shims. The extern declaration and every caller have to change in the same step. delayMs and failStatus probably need SimFunction overloads as well, so I need to check them. A test should confirm that the call counter for each function still increments once per call, and that the query-interface export is still hidden only in the non-NVML DLL when it is omitted.